The test console, the POSIX terminal and the Windows console each keep their own copy of the screen, view and renderer, plus the same gotoXY, printText, clearScreen, showBoard and keepInSight code. They already differ a little: the Windows console does not hold play while its window is too small. The shared drawing code should live in one place so that all three consoles behave alike.

Today TestConsole owns screen_, view_, renderer_, columns_ and rows_. It forwards gotoXY and printText to the screen, and clearScreen clears the screen and calls view_.showText. On a resize it calls renderer_.invalidate, and flush builds a frame from renderer_.frame over view_.frame. RealTerminal and WindowsConsole repeat almost the same code. I plan to move this into a base class that sits between Console and the three consoles. The base will take the starting size in its constructor and keep the canvas. It will offer nextFrame() for flush and sizeChanged() for resizes, and the consoles will keep only what is their own: output, keys, time and resize timing.

TestConsole still needs to count clears, so it overrides clearScreen, calls the base version and then increments clearCount_. The columns_ and rows_ fields become protected members of the base class. resize still writes them directly before calling sizeChanged. The test console's default size of 160 by 60 still goes through its constructor. The two real consoles start at 80 by 24, as before. Tests should pin down that the frame output stays the same, that a resize forces a full redraw, and that clearCount_ still rises once per clearScreen call.